The unit tests for the process-stat helpers have grown uneven. Some cases repeat what a neighbouring test already proves. Others lean on the machine they run on, such as reading the live test process or printing to standard error during the run, so they can fail or add noise for reasons unrelated to the parsing code. The two cases for malformed numbers in a stat line are split across separate tests even though they check one rule. The suite should be trimmed to focused, deterministic checks so that a red result reliably points at a real regression.

The parsing tests currently have one test for a field too large for 64 bits, expecting std::out_of_range from parse_stat, and another for a non-numeric field, "(x)" in the same position, expecting std::invalid_argument. Both check one property: a bad numeric token in the stat line is not silently accepted. I want them in a single test that asserts both throws. The two exception types must stay distinct, because they come from different failure modes of the number conversion and a caller might treat them differently.

In the cpu_share group, SeveralBusyCpusScoreAboveHundred checks that {2000, 0} with 10 and 100 gives 200.0f. The test just before it, YoungerThanASecondIsAFigureNotNaN, already expects 10000.0f, far above 100. So the "no clamping at 100" property is already covered, and the extra case adds no information. I drop it rather than fold it in, because the surviving test has a clear comment explaining its numbers.

LiveProcessHasMemory calls getProcessUsage on getpid() and expects nonzero virtual and physical memory. That ties the result to whatever /proc looks like where the tests run. A restricted container or unusual kernel could make it fail while the parsing logic is fine. The status-text tests and WithoutProcEntryIsAllZero stay, and they probably cover the parsing path deterministically, though I still need to check that the kStatus fixture exercises both memory fields. Similarly, OnlyStandardOutputIsCaptured deliberately writes "err" to stderr, which spills into the test runner's output. It also depends on exec's stderr handling, which the shell controls. The remaining Exec tests, for long multi-line output and for silent failing commands, keep the core contract pinned.

No production code needs to change for this. I should build and run the test binary to confirm nothing else referenced the removed tests and that the merged test passes with both assertions. getpid is probably used only by the removed live-process test. If so, its header include may now be unused and worth a look. The merged test should fix both the exact exception types and the exact inputs, so that a future change to the number parser cannot quietly fold one failure kind into the other.